The report tool searches a model on a single thread in one process. On a large model that is slow: it cannot use the machine's other cores, and there is no way to split one run across several machines and combine the results. The tool should use more threads, with the count taken from TOOL_THREADS and defaulting to every core. A run should also be splittable into shards, each writing its share. A merge step should then turn those shares into the same report and verdict a single whole run would give.

Today `run` sets up progress output, reads the four model files through `model_files`, checks that the output paths do not clash with them, fills in `principals_file`, `logic_file`, `join_file` and `knowledge_file`, and calls `analyse`. Nothing reads the thread count, and the command has no notion of shards. The option and helper pieces now exist: `AnalysisOptions::threads`, `threads_from` in run/parallelism.h (which the tool-report front end does not yet include), `analyse_shard`, `options_of` and `merged_analysis`. The remaining work is to wire them into this entry point.

First I set `options.threads` from `threads_from(std::getenv, ...)` and print each warning with the "tool-report: warning: " prefix, so a bad TOOL_THREADS is reported rather than silent. The command then takes one of two paths. When `merge_parts` is non-empty, the inputs are the part files rather than a model. I still run them through `check_outputs`, labelled "shard part", so a report cannot overwrite a part. I read each part, let `one_run` confirm they belong to one run, and rebuild the options with `options_of` from the first part. I keep the local thread count because any exhaustive re-search happens here, then call `merged_analysis`. Otherwise the model path is as before, except that with `command.shard` I write the encoded part to the JSON file and return 0. The verdict belongs to the merge, so a shard should not report one or draw charts.

Keeping all of this inside the existing try block means input errors in parts get the same located reporting as model errors. Tests should pin down three things. A merged run of shards gives the same report as a plain run, apart from timing. Parts from different runs are refused. A shard exits 0 with only its part written.